Two test files each carry their own copy of the same test helpers. One is a replacement for the nothrow array `operator new` that can be told to fail the next allocation, as an out-of-memory machine would. The other is the `sampleFor` sample generator. The copies can drift apart. They should live in one place that every test includes, so out-of-memory tests behave the same everywhere.

Right now this test file defines a file-local `failNextAllocation` flag and its own global `operator new[](std::size_t, const std::nothrow_t&)`. When the flag is set, that operator clears it and returns nullptr. Otherwise it forwards to `::operator new(size, std::nothrow)`, so the plain `delete[]` still frees the memory. The file also has `sampleFor(i)`, which returns `i % 251 - 125` as an `int8_t`. The main-window crop/cut test repeats the flag, the operator and `sampleFor` almost word for word. I'm moving all of them into a shared `support/failing_allocation.h` and including it from both files.

The replacement operator has to be defined exactly once in the program. If the tests link into one binary, the two definitions collide. So the header needs to declare the flag and the operator, and the definitions go in one translation unit; I still need to check how the test targets are built. The tests call `sampleFor` and set `failNextAllocation` unqualified, so both must stay reachable by those names. Each existing out-of-memory test should still see exactly one allocation fail, and the flag must reset after that failure.